When a complex state array handed in from Python is not aligned for its element type, building the solver's state vector copies it twice: once into a cached aligned buffer that stays alive with the argument, then again into the vector. For large states this doubles peak memory. A misaligned array should be copied once, like an aligned one.

Today `elements()` returns `data_` directly when it is aligned for `Element`. Otherwise it lazily fills `aligned_copy_` with a byte-wise copy and returns that. `state_argument` takes that pointer and constructs a `HostVector` from the range. So an aligned input costs one copy. A misaligned one costs two, and the cached copy lingers as long as the argument object does. The fix is a `copy()` member that allocates a `std::vector<Element>` of `size_` and fills it byte by byte straight from `data_`. That works whatever the alignment, so callers that want owned storage skip the cache entirely. `elements()` then builds its cache from `copy()` instead of keeping its own byte loop, so the two paths cannot drift.

`state_argument` returns `state.copy()` directly. That probably relies on `HostVector<Real>` being, or converting from, a `std::vector` of `Kokkos::complex<Real>`, which I should confirm. The byte copy assumes `Element` is trivially copyable, as the existing code already does. An empty array gives an empty vector. A test should pass a state at a deliberately odd byte offset and check that the values match an aligned input exactly. It should also cover a dimension mismatch, which must still raise the same error before any copying happens.